The status bar's connection panel gets its caption and its look (simulator, connected, not connected) as two separate arguments at every call site. So the pairing, for example that "Body not on board" is drawn the not-connected way, is repeated across several places and can drift apart. The programmer also finds out which state is showing by comparing the label text with a hand-typed "ICE not Connect". I want each panel state defined once, so a caption cannot be paired with the wrong look and callers ask which state is showing rather than matching strings.

Right now setConnectLook takes an int look (0 simulator, 1 connected, 2 not connected) and a QString caption. It sets the text, enables the panel unless look is 0, and raises the frame when look is 2. The panel is also built with a literal "ICE not Connect". The callers include SetSimulatorMode, PConnectClick, connectPodForBuild, podDebugEntry, Timer1Timer and the programmer's showConnection. Each of them repeats one of five caption/look pairs. showConnection tests ConnectText() == "ICE not Connect" to decide whether to switch to "ICE Connect", so a typo in any copy of a caption would quietly break that check.

I'll add an enum class TConnectLook in the header with Simulator, Connected, NotConnected, BodyOnBoard and BodyNotOnBoard. In the source, a table indexed by the enum holds each caption with its look number. A static_assert ties the table length to BodyNotOnBoard + 1, so adding an enumerator before BodyNotOnBoard without a row fails to compile. I'm keeping the int look inside the row instead of rewriting the palette logic, so the drawing code is unchanged. I could have switched on the enum, but a table keeps caption and look side by side. ConnectShows(look) compares the label text against that row's caption with QLatin1String, and showConnection uses it. ConnectText stays as it is, since other code probably still reads it. The initial label takes its caption from the NotConnected row.

podDisplay still receives its own strings, including "Body not on board!!". Those are separate messages and I'm leaving them alone. Every setConnectLook caller has to move to the new signature.

A test should check each enumerator's caption, enabled state and frame shadow. It should also check that ConnectShows(NotConnected) is true right after construction and false after Connected is set.